Repair handles damaged JPEG, BMP, PNG, WebP, GIF and TIFF pictures. A damaged HEIC or AVIF photo is turned away with "it does not begin as a JPEG, BMP, PNG, WebP, GIF or TIFF picture does", even when most of its rows still decode. Such a file should be repaired like the other formats. The rows that decode before the damage should be kept, and the rest filled or cropped depending on the mode. The copy should be a HEIF again, with its EXIF, colour profile and XMP. When nothing shows where the damage begins, the repair should say so and make no copy.

Today the picture repair dispatches on how the bytes begin: JPEG, BMP, PNG, WebP, GIF, then TIFF. Anything else falls through to the failure message. HEIF files, which phones produce in large numbers, land in that fall-through. The checking side already decodes HEIF through libheif, with ffmpeg decoders registered as plugins. For HEVC images, `decodeImage` first checks that the NAL units hold together and then decodes. It fails the image when the decoder reports an error or a block stays unpainted, and `hasUnpaintedBlock` answers that only as a yes or no.

Failing is right for checking, but it throws away everything a repair needs. Letting libheif patch over the damage silently is no better. The rows after the damage are whatever the decoder guessed, and keeping them would be dishonest. So while a salvage is set on the thread, the decoder hook hands back the rows that decode the same from the data up to the damage and from somewhat less data, with the rest in a fill colour. `HeifSalvage` records each image's size and kept rows in decode order, so the repair can crop or fill, and `setHeifSalvage` turns it on and off per thread. `hasUnpaintedBlock` becomes `firstUnpaintedRow`, which returns a row instead of a bool; the old name stays as a wrapper. Decoding from a given span of bytes moves into `decodeData`, so one image can be decoded from several prefixes.

The hard part is knowing where the damage begins. A cut file is read with zeros in its place, so a run of zeros marks it, and so does the point where the NAL units stop holding together. When neither gives a place, as with overwritten, lost or repeated bytes or a flipped bit inside the data, the image still fails. The repair then reports "not repaired: " rather than guess. Comparing two prefixes protects against rows that are already drifting just before the marked point.

On the repair side, `beginsAsHeif` and `repairHeif` join the dispatch after TIFF, and the failure text gains "or HEIF". `repairHeif` also takes the damage map, which the other formats do not. It encodes the kept picture again with its codec and keeps the colour profile, EXIF and XMP. Grids have to be handled per tile.

The test builds a 640x480 noisy JPEG with ffmpeg and adds a minimal EXIF APP1 segment: a TIFF header and an empty directory. It encodes that with heif-enc and saves heif-convert's clean PNG. It skips the header damage. For each other damage and each mode it checks the file. A bit flip or overwrite may not even be seen as damaged, so an intact verdict is allowed only for those two. Damages other than cut, zeroed and tail may be refused, but then the details must contain "not repaired: ". For those three the repair must succeed and the copy must check intact. heif-info must show "main brand: heic", "Exif:" and "image: 640x480" for Fill or "image: 640x" for Crop. The kept percent must be at least 30 for a cut and 40 otherwise, and at most 67 for a tail and 60 otherwise.

Most important, the kept rows must be the picture's own. An ImageMagick RMSE over the top rows of the clean and repaired PNGs must stay under 0.05, which catches decoder-invented rows. Exactly six repairs are expected: cut, zeroed and tail, each by Fill and by Crop.